In PulseOutput::start, the local pa_sample_spec is named `spec`. That name is vague, and it reads like the StreamFormat argument it is built from. The variable should get a name that says it holds the PulseAudio sample format, so readers of the stream setup code can follow it more easily. Behaviour must not change.

PulseOutput::start builds a pa_sample_spec from the incoming StreamFormat. It picks PA_SAMPLE_S16NE for kInt16 and PA_SAMPLE_FLOAT32NE otherwise, then sets rate and channels. It returns EINVAL if pa_sample_spec_valid rejects the spec. The same struct then feeds pa_channel_map_init_extend and pa_stream_new. Calling this struct `spec` beside a parameter called `format` makes it unclear which is the caller's description and which is the PulseAudio one. I plan to rename it `sampleFormat` everywhere it appears in this function.

This is a pure rename, so every use has to move together: the field assignments, the validity check, the channel count passed to the channel map, and the pa_stream_new argument. With the longer name, the pa_channel_map_init_extend call probably goes past the line limit, so I'll wrap it. Another approach would be to rename the parameter, but that reaches beyond this function, so I'm leaving it alone. Existing tests need no changes. At most I'd confirm that stream creation still succeeds for int16 and float formats and that an invalid spec still returns EINVAL.